Authorization tests still use their own fake lookups for the local list, the authorization cache and the bound cards. They never read the station's real stores, so a fault in how those stores are read goes unnoticed.

The gun's Authorize is also not covered properly. In OCPP free mode the gun is asked again on every cycle, and the same ask happens on a power-loss resume. That Authorize should go out once, the gun cycle should keep running while it waits, the wait should be bounded, and only the answer for the right idTag should count.

Today each test keeps three maps of idTag to StoredIdTag in a Stores struct. wire_stores plugs lambdas over those maps into the local_list, cache and bound_cards slots of AuthorizationSeams. The authorization code therefore only ever sees what the test's maps say. The sandbox with var/ocpp_data exists only in OnlineAuthorization, because only there do Authorize answers write into the cache. The authorization module is moving to read the real stores, through stored_in_local_list and stored_in_cache, so those lookup seams go away. The tests have to fill the station's own stores instead, and the only seam left is show_notice.

To keep the offline-rule tables readable, I still want to describe each case as a StoredIdTag. A helper, entry_for, turns that into an AuthEntry the stores will read back the same way:
- Authorized becomes Accepted with no expiry.
- Expired becomes Accepted with an expiry in 2001.
- Anything else becomes Blocked.

list_holds replaces the local list with a fresh, strictly increasing version number each time, and NotFound means an empty list. cache_holds clears the cache and then puts each entry. Both assert that the store accepted the write, so a failed write shows up as a setup failure, not as a puzzling verdict.

All of this needs a sandbox in every test, so I move set_sandbox_root and the directory creation into AuthorizationTest::SetUp, using a root_ TempDir. OnlineAuthorization then only starts the session and enables the authorization cache.

The bound cards go the same way. The old map's Expired entry for OLD00001 becomes a card that is added and then removed. I still need to check that the bound card store reads a removed card so that ModesBesidesOcpp keeps the same expected outcome.

The session start code (gun channels, clearing the queues, ocpp_session_start, OCPP_RUNNING) is now needed by two fixtures. I pull it into a free function, start_running_session, and do not copy it.

The larger part is the gun's own Authorize. The old charging-flow test wired authorize_free_mode and expected it to be asked on each of five ticks. The gun now puts one Authorize on the station's resend list and waits in gun cycles. The wait length is the Authorize wait divided by the cycle period.

The new GunAuthorizeInFlight fixture reads what actually went out. sent_authorizes runs the host resend list, drains the websocket send queue, and keeps the idTag of each Authorize CALL. Answers are injected with store_authorize_result, the same way the session would store them.

The edge cases a test should pin down:
- Blocked, Invalid and Expired each clear authorizeInFlight on the next cycle without starting a session, and the gun asks again one cycle later.
- With no answer, the gun is still waiting after 49 cycles, stops at the 50th, authorizes nothing, and the Authorize is not sent a second time during the wait.
- An answer for another idTag does not count.
- An answer for the right idTag that arrives after the gun has left Preparing, before it comes back, starts nothing.
- One Accepted answer starts exactly one session, with idTag actsru, and no further Authorize goes out.

The power-loss resume in plain OCPP mode uses the same path, with purpose set to AuthorizeFor::Resume. The cycle keeps running for ten cycles while the ask is pending. A Blocked answer leaves powerLossResume at kResumeRequested and logs "predefined card authorization/start rejected". After that the gun asks again.

The old ChargingFlow free-mode test goes, and the charging-flow fixture now records starts and stops itself. The filesystem include ends up after future. That is harmless, but I note it so it is not mistaken for a change in meaning.